The memory map's two pieces of state, the graphic VRAM layout mode and the supervisor area-set register, are two loose globals. They are set once at load and have no power-on routine. Nothing exposes them as bytes to a machine-wide device list, and there is no side-effect-free peek for the write-only area-set register. Each device needs a defined power-on state, a readable state image and a peek path, the same as the MFP, RTC and ADPCM get.

Today the header declares g_gvram_layout_mode (starting at -1 until the first mapping) and g_area_set (the last byte written at $E86001) as separate externs. The only initial values come from their definitions, so a power cycle has no reset to run. The new start-up list wants power_on and state functions for each device. For this I group the two fields into one MemoryMapState struct held in g_memory_map. That gives device_state_bytes a single object to expose through mem_map_state(). I keep the old names as constexpr references so the existing callers, such as mem_map_set_gvram, compile without changes. This is cheaper than renaming every use.

mem_map_power_on has to clear the struct and then put the layout mode back to -1. A plain clear would leave it at 0, and that is a real mode. The memory map has no reset handler, because the reset line leaves both fields as they are. The area-set register is write-only, so reads are bus errors. A peek should still return $FF without side effects. A test should confirm that -1 holds after power-on and that the peek returns $FF.